When a single-frame step is asked for while nothing is queued (at the end of the files, or with a recorder that stops answering), the picture for that step never comes. The next call is then held up. A following pause, or a following step, waits out its whole timeout, up to 8 seconds, for a render thread that never reaches the paused state. Either call should return at once in that situation. When frames arrive again, a step should show exactly one of them and a pause should show none, so that stepping stays predictable and the player stays responsive.

Today StepFrame, and a Pause that follows a step, appear to wait until the render thread reports that it has settled into the paused state. A step with nothing queued leaves the thread waiting for a picture that may never come, so it probably never reaches that state. Whatever call comes next then blocks until its timeout runs out. The thread is not wedged; it is parked inside an unfinished step, and the waiting side does not count that as paused. Shortening the timeouts would only hide this. A caller could still block for seconds, and a recorder that is slow but alive would start to fail.

The fix I want is for a step that is still waiting for its picture to count as already paused. A pause that follows it then has nothing to wait for. A new step should not stack a second pending frame on the first. It should stand for one frame, so that once data flows again exactly one picture appears. If the user resumes after the unfinished step and then pauses, no picture should appear at all. That means resume has to clear the pending step, or the pause has to drop it. Which one fits depends on how the thread's state flags are laid out, and I still need to look at that. The decode state should still end up DECODE_PAUSED, and GetCurrentTime should report the frame actually shown.

The test has to reproduce a source that blocks for a long time. It raises the source's wait to 1000 ms and puts it back to 20 afterwards. It runs three cases: resume then pause, which should show no new picture; resume then step, which should show one; and a second step while still paused, which should also show one. In each case it first shows a frame, pauses, and issues a step with an empty queue. It checks that this step shows nothing new. Then it times the next call and requires it to finish in under 2 seconds. The 2-second bound is a fault check against the old 8-second wait, not a precise timing.

After that, the test queues two frames. It checks that the presented count rises by exactly the expected amount and stays there. It also checks that the state becomes DECODE_PAUSED and that the current time is T0 + 40 or T0 as appropriate. A final step must then show exactly one more frame, the next in order. This pins down that the unfinished step neither swallows a frame nor double-counts one.